When the trainer clicks DISCONNECT, the receiver link is dropped at once. Reports of passages that happened before the click, and that are still on their way over the link, are lost. A time already shown can then be wrong: a stray passage counts instead of the runner's own finish, which is reported late. Pulling the receiver out has a similar problem: every run on the course is simply dropped, even when its passages were received. DISCONNECT should keep the link until the runs on the course are decided, and a pulled receiver should decide the open runs with the passages in hand, naming each run once.

Today onRFCommandChange_slot hands every command, DISCONNECT included, straight to pRFMaster. For DISCONNECT it then force-stops the stations and calls stopMeassuring. The link is gone before a late report of a passage that happened before the click can arrive, so a run on a common course stays decided on whatever came in time. onRFAccidantlyDisconnected_slot builds its own "not recorded" sentences from runnersUnderWay and drops all of them, even runs whose passages were all received.

The players handler is where runs get decided, so I let it report whether a stop is still settling: isStopSettling, plus onStopSettled_signal. In the handler, DISCONNECT calls stopMeassuring first. If settling is pending, it only remembers that the disconnect waits, in a bDisconnectWaits flag. Otherwise it calls a shared disconnectLink, which sends the command and force-stops the stations. When the settled signal arrives, onStopSettled_slot disconnects if we are still waiting. Delaying inside RF_master instead would not work, because only the players handler knows when no report of an earlier passage can still come. Any other command clears the wait, so a CONNECT given meanwhile is not followed by a stale disconnect. An accidental disconnect also clears the wait. For the unplug case I drop the local list and let interruptMeassuring fill in the named sentences, because only it knows which runs were decided and which were lost. That way each run is named exactly once. The header comments on the slot and on onAccidantlyDisconnected_signal need updating to match.

The tests should run a stray finish followed by the runner's own late finish, then give DISCONNECT: the late report must still land and yield the runner's own time, compared with a control run. Unplugging must name each run once.